When ENVCOPY is off, an environment is changed in place, so every definition is supposed to go into its catalog as soon as it is made. Variables defined by a statement do not follow this rule today. They wait for a later rewrite, which means a stored definition can name variables that were never stored. The variables a statement defines should be stored when that statement ends. Any definition written into the environment should carry the pending variables along in the same transaction, so that either both are stored or neither is.

At present `rssvarx` does everything in one routine. It checks `variables_dirty` and the write rights, opens the catalog with `xlopen`, begins a transaction, rewrites the RISK13 entries and commits. It runs only when the variables are rewritten as a whole. In an environment changed in place, `rssofis` can therefore store a method definition through `store_list` while the variables it names are still only in memory. If the process stops, or another writer comes in, the catalog holds a definition whose variables are missing. My plan is to split `rssvarx` into three pieces: the rewrite inside an open transaction, the begin, and the commit-or-rollback. I then add `rss_changed_in_place` to decide when in-place rules apply. That means the real environment, with no working copy, not the temporary environment, not one in WORK, and with its stamp followed, which is probably what `followed_in_place` tells me.

On top of that I add `rssvari`, which `rspstmt` calls after a statement handler whenever `variables_dirty` is set; a failure there becomes the statement's failure. I also add `rss_write_with_variables`, which writes the pending variables first and then runs the caller's write in the same transaction. I take this route rather than calling `rssvarx` before `store_list`, because two separate commits could leave half the work stored. If the write fails, `variables_dirty` must stay set and the list number must be put back. `rssofis` should also report 598/3087 from `rss_in_place_check` instead of 3103 when another writer came in between. Other catalog writers probably need the same wrapper, and I still need to check them. Tests should pin down three things: a definition and its variables commit together, a failed commit leaves both unstored with the flag still set, and ENVCOPY-on environments keep deferring the rewrite.